The test for handing sending forward to the pump and back from it covers only one stall-and-recover cycle. It lets the link stall until the queue builds up, releases it, and checks that the pushing thread sends inline again. A sink that reads in bursts stalls and recovers over and over. If a second or later hand-back broke, for example because state left over from the first cycle kept the pump in charge, this test would still pass. I want the test to show that sending returns to the pushing thread after each of several stalls, and that every frame still arrives once and in order.

Right now the test waits for a first inline send. It then calls link.Stall(true) and pushes 100000-byte frames until QueueSize() reaches 8, giving up after 2000 pushes. It releases the link, waits for the queue to drop to 1 or less, and pushes 50 frames of 20000 bytes. Last, it checks with EXPECT_TRUE that InlineSends() has risen past its earlier value. All of that runs once. The forward-then-back transition is exactly where leftover flags or counters could go stale, and one cycle says nothing about whether the handoff can happen again.

I'm wrapping the stall, drain and inline-recovery steps in a loop of three rounds with a SCOPED_TRACE per round, so a failure reports which round broke. Each round takes its own inlineBefore baseline, so a round passes only if the pushing thread sends inline again during that round. The final inline check turns from EXPECT_TRUE into ASSERT_TRUE because a failed round leaves the next one meaningless. The same reasoning covers the queue-size and drain checks, which now run inside the loop. I'm cutting the recovery pushes from 50 to 25 per round to keep the total time reasonable. Twenty-five pushes at 10ms apart still give the pump time to hand back. Running three separate tests instead would not work, because the point is repeated transitions on the same sender and link.

The frame counter n keeps growing across all rounds. The tail of the test still pushes one more frame and checks delivery of everything up to n - 1, so ordering and exactly-once delivery are now checked over all three cycles. The 30s drain and 10s inline timeouts stay as they are for each round. Nothing outside this test should need to change, though the Stall helper probably still needs a look to confirm it can be toggled more than once.